Several parts of the codebase each carry their own small routine for turning a hex digit into its value. These appear in the decode-report tool, the INI integer parser, the profile hex table, the simulator tokenizer and a hex-string parser. The copies differ slightly in form and character type, which invites drift. The goal is one shared, consistent definition of hex-digit value that all of these places use, with no change in behaviour.

In this file, `ParseReport` relies on a private `HexValue(char)` in the anonymous namespace. It rejects any character where `HexValue` is negative, with the message "decode-report: not a hex digit", and then builds each byte as high digit times 16 plus low digit. The same logic is copied in other places with small differences. One copy works on `char16_t`, one lowercases before comparing, and one is a constexpr table filled by hand. I am putting a single constexpr `HexDigitValue` in platform/text_util.h, with overloads for `char32_t`, `char16_t` and `char`, so every caller can use it, including the constexpr `HexTable`. The `char` overload goes through `unsigned char` first. That way a byte above 0x7F cannot sign-extend and look like a digit; it is simply -1, which matches the old behaviour.

Here the only work is to include the header, delete `HexValue`, and call `HexDigitValue` from both the validation loop and the byte-building loop. The only risk is overload ambiguity for plain `char`, and the dedicated overload resolves that. A test should pin down three things: mixed-case pairs decode correctly, a non-hex character such as 'g' or a high byte is rejected with the same error, and spaces between digits are still skipped.